The bench measures our own playback loop in-process and the machine program only while it sits idle with its windows offscreen. Nothing measures what the command-line player, `Plinkora --play`, costs while it is actually playing. That matters now that the way the player waits has been reworked. I want the bench to run `Plinkora --play` on the same bench pattern and report the CPU and the number of context switches (wake-ups) per second of playback once it has started. Start-up cost should be kept out of the figures, and the results should be steady enough to compare between builds.

Today the bench builds a rising and falling line of one-step notes inside `PlaySession`. It plays that line twice, once ticking every millisecond and once sleeping over the ticks that only count, and prints the timing and CPU side by side. After that, `FindMachine` locates the machine program and `MachineIdleCpu` measures it with its windows offscreen while nothing plays. The real player path goes through `--play`, a signal handler and a wait loop. Until now that loop slept in 10 ms steps, so it woke about a hundred times a second for nothing. It is being changed to sleep on a futex until the time is up or a signal comes. The bench cannot show whether that helps, because it never runs `--play`.

The player needs a song file on disk, and it should be the exact pattern the in-process measurement uses. I will move the song construction out of `PlaySession` into a `MakeBenchSong` helper that both callers share. Then I write the song with `WriteSong` from the pk exporter into the bench folder as `bench.pks`. Rebuilding the pattern by hand a second time would risk the two measurements drifting apart.

For the measurement itself I fork, set `PLINKORA_MIDI_LOG` to a log in the folder so the messages go to a file, and send stdout to /dev/null, since the player prints a "Playing …" line. Then I exec the program with `--play`, `--pattern 1` and `--seconds`, and collect the child with `wait4`. `wait4` returns the child's rusage: user and system time, plus voluntary and forced context switches, summed over all its threads. That is cheaper and more complete than sampling /proc while it runs. If exec fails, the child leaves with `_exit(127)`. A failed fork, a wait that returns another pid, a child killed by a signal, or a nonzero exit status all count as "did not run", and the whole section reports that once and returns.

A single run mixes in loading the program, reading the song and opening ports. So I run it for 12 s and for 2 s, take the difference and divide by 10, which leaves what ten seconds of steady playback cost. Each length runs three times, and the middle value of each sorted list is used. Each list is sorted on its own, so the long and short medians may come from different rounds, which is fine for a median. Percent of a core is ms per second divided by 10. The seconds go over as `std::to_string`, which gives text like "12.000000". I still need to check that the player's `ParseSeconds` accepts that form. The 12 s and 2 s runs are deterministic lengths, while the player's own end time is measured against CLOCK_MONOTONIC.

The new section goes after the machine is found and before the idle measurement, so a missing machine still ends the program early as before. The header comment has to describe the new order: first `--play` for 12 s and 2 s, then the idle machine. The includes grow by the pk exporter and `sys/resource.h` for rusage.

For checking, the printed line should appear with finite numbers when the player exits cleanly, and the "did not run" line should appear when it fails. The written `bench.pks` should load back as the same notes and step time the in-process bench plays. The context switches per second are the figure to watch. With the futex wait, the main thread should no longer contribute a wake-up every 10 ms, so that number should drop compared with a build using the old loop.